The desktop-integration tests still sit in the old catch-all `dulvo::platform` namespace. The code under test now lives in separate desktop and window-shell components. The tests should use the namespace of the component they exercise, so the two stay in step and the test files compile against the split headers.

This test file covers the opener in `desktop/opener.h`, and it opens and closes `dulvo::platform`. Its `main` also registers the global environment as `dulvo::platform::HandlerDirectories`. Once the desktop code answers to `dulvo::desktop`, names such as the `OpenUrl` helpers probably no longer resolve unqualified from inside `platform`. Wrapping the tests in `dulvo::desktop` restores plain lookup. I could sprinkle `using` declarations or qualify every call instead, but matching the enclosing namespace is smaller and reads the same as the code it tests.

The edge I have to catch is the fully qualified name in `main`. It sits outside the namespace block, so it must change to `dulvo::desktop::HandlerDirectories` as well. The sibling tests move the same way: reveal, launcher badge and notifications go to `desktop`, downloads goes to `window_shell`. The single-instance test also moves to `desktop` but now has to qualify `window_shell::App`, `AppImpl` and `Facility`. No test behaviour changes. Success is simply that every suite builds and passes unchanged.